The table-editing fuzz target spends most of every run on its own checks and on huge tables, so little time goes to the edits themselves. After every step it runs the full open-table check over every row. Appends and renumbering are allowed to grow the table to hundreds of KB, which every pack and reopen then copies. And it never checks that the order matches a fresh rebuild, or that the file on disk matches the table. I want each step checked cheaply, only around what the step could have touched, with one thorough check of the whole table and its file at the end.

Today the target checks the whole table after each step. It calls `fuzzing::checkOpenTable(table, 4)`, which walks every row, checks that `recordAt` and `rowOf` agree, and reads values near both ends. It then reads every field of the current record. Appends stop at `MaxTableBytes` of 600000. Renumbering walks every row of the order, bounded only by that byte limit. The reopen step compares a `QList<QByteArray>` of the visible records, one allocation per row. So most of a run goes to per-row bookkeeping on tables far bigger than any bug needs, while the properties that matter most are never checked: the order staying what a rebuild would give, and the file on disk staying in step.

I plan to split the checking in two. After each step I check only the rows the step can have touched. These are the first and last rows, the row `arg % rows` that the argument names, and the current row through `rowOf(recNo())`. Each is checked through the new `fuzzing::checkRow` (lookup both ways, record live). I also read the record the step wrote with `fuzzing::readRecord`, plus a sanity check that `rowCount` lies between 0 and `physicalRecordCount`. With the row-order changes, lookups are counted tree reads or flat reads, so this costs a few lookups per step rather than a pass over the table.

The thorough check runs once, at the end, against `files.fs().contents(path)`. It calls `checkOpenTable`, `checkOrderAsRebuilt` and `checkFileMatches`. Checking it only at the end looks like it could miss a fault that a later pack, reopen or sort would mend. But the fuzzer also makes inputs that leave out that mending step, so the fault still shows up there. I prefer that to paying for a full check after every step.

To know which record to read, each operation has to report what it wrote. An append writes `physicalRecordCount()` after the post. An edit writes `recNo()`, taken before the post, because the post may move the row but not the record number. Renumbering writes the last record it edited. I guard `written` to lie within `1..physicalRecordCount()`, since a thrown `QpxError` can leave it stale. If the step posted nothing, it stays 0. An empty table skips the row checks entirely, which avoids `% 0`.

For size, `MaxTableBytes` drops to 65536. That is still enough for many rows of a normal record, and a hostile 64 KB record length stops after about one append. Renumbering becomes a window of `MaxRenumbered` rows (64) starting at `arg % rowCount()`. That is enough for moves where posts under an index on N shift rows past each other, and a longer table only repeats the same moves. For reopen, I keep the comparison but build one reserved `QByteArray` of concatenated records instead of a list. Concatenating is fine for equality because every record has the same length. The header comment has to be rewritten to say what is now checked per step and what is checked at the end.

Helpers in the shared fuzzing header change alongside this: `checkRow` and `readRecord` are split out, `checkOpenTable` gains the reverse check and a smaller default for `endRows`, and `checkFileMatches` is new. Whatever a test or the fuzzer finds, it should show four things. A step leaves its touched rows consistent. The record it wrote stays readable. A reopen preserves the visible records byte for byte. And at the end the order equals a rebuild, and the file holds exactly the header count, the records, and at most a trailing 0x1A.